When the parametrised animal listing is printed with the font and adjusted headings, a long listing title overruns. The title is centred between the left margin and the page width as one line, so a long one collides with the company logo block or runs off the right edge. It should instead wrap at blanks, with each line centred between where the text starts (to the right of the logo) and the right edge. Listings that do not ask for this keep their current single centred title line. That way other printouts stay unchanged.

Today `BlocoEmpresa` prints the title after an empty line in italic 12. It places the title with `Mod_Geral::PosicaoCentradaX(dados.titulo, esquerda, impressora.ScaleWidth(), ...)` and prints it once. Nothing limits its width, so a title wider than the space to the right of the logo overlaps it or runs past the page. The block already knows `inicioTexto`, the x where the company text starts beside the logo, so that is the natural left bound for a wrapped title. For the right bound I use `ScaleWidth() - 1`.

I don't want every listing to change, so the choice has to be opt-in. I'll give `BlocoEmpresa` a trailing `tituloQuebrado` parameter that defaults to false, so existing callers compile and print as before. `PaginaListagem::cabecalho` passes `moldura_.tituloQuebrado` from its `Moldura`, which gets the new field. `clsImprimirFlexGrid` sets that field from its adjusted-headings switch, and `fListaConstAni1` turns the switch on. I'll keep the branching in a small helper in an anonymous namespace. The unwrapped path stays exactly the old two calls. The wrapped path uses `Mod_Geral::QuebrarTexto` with the available width, splits the result on "\r\n", and centres and prints each piece. I'm relying on `Print` moving down a line after each piece. `QuebrarTexto`'s exact handling of its second width argument, and of words longer than the width, still needs a look. A single overlong word probably stays on its own line and may still overrun.

The helper must not run past the logo handling that follows. The block compares `sobLogo` against `CurrentY()`, so a multi-line title pushes the Arial 7 text down naturally. A test should check three things. A short title with wrapping on prints one line, centred between `inicioTexto` and R. A long title splits at blanks, and every line stays within those bounds. With the flag off, placement is identical to before.